The recording hazard tests don't check durability ordering. The code under test saves a file by writing a temporary copy and renaming it over the original. Nothing in the tests catches a copy being renamed into place while its written bytes are still unflushed. A crash at that moment could leave a truncated or empty file where the good one used to be. Every test in the hazard fixture should fail automatically if any copy is moved into place before its latest writes were synced to disk.

The wrapped POSIX calls already count renames, opens and bytes. They also expose hooks such as afterWrite and afterSync. None of this relates a rename to whether an fsync happened since the last write. So a save path that forgets to flush, or flushes before its final pwrite, passes every test. I want an invariant checked for the whole fixture, not one assertion added to a single test. That way every hazard scenario (refused renames, another program saving, waits) gets covered for free.

The simplest model is a single flag in theCalls. pwrite sets it to false, fsync sets it to true, and rename checks it. This flag is global rather than per file descriptor. Tracking per fd would need mapping the renamed path back to the descriptor that wrote it, and the wrappers don't keep that mapping. The global flag is stricter in one respect: any unsynced write anywhere blocks a clean move. That's acceptable because the code under test probably writes and flushes one copy at a time, but I should confirm no test interleaves writes to another file between a copy's sync and its rename. The flag starts true, so a rename with no writes before it doesn't count.

Only renames whose source is a copy matter. Renaming the original aside isn't a durability hazard. So the check reuses isCopy, which tests for a "/~tw" name prefix. isCopy has to move above wrapCalls because the rename lambda now calls it. The count is taken before refuseRename runs, so an attempted unflushed move counts even if it's refused. TearDown then expects unflushedMoves to equal 0, with a message that says a copy was moved into place before it was on the disk.